The glide-spacing save-value test counts wing effects by adding up every live wing on each frame. A wing stays alive for several frames, so the same wing is counted more than once and the total no longer matches the expected spacing. The test should count each wing exactly once, when it first appears.

GlideSpacingOptionIsAFlag steps twelve frames with ymov set to 2.0 and B held. On each frame it adds live_effects(60) to the wing total. live_effects counts every live type-36 object of that kind, and a wing stays alive for several frames. So the total grows with the wing's lifetime, not with how many wings spawn. The expectation 12 / spacing (3 when the option is 1 or more, otherwise 2) assumes one count per spawn.

I don't want to tie the test to a lifetime value. Instead I'll add a helper, new_effects, that counts only effects spawned since the object pass. It checks the same life, type and kind conditions plus img == -1, on the assumption that the effect's behaviour hasn't set the image yet. I need to confirm that a freshly spawned effect really keeps img at -1 until its behaviour runs, and that frame() spawns the wings after the object pass. The expected counts and the loop over the option values, including the out-of-range ones, stay as they are.